Games that wait for vertical blank or the sprite-zero hit by polling the PPU status register ($2002) spin through every turn of that loop. Only waits on work RAM or jumps to self are fast-forwarded today. The PPU-status polling loops are common, and they should also be recognised and skipped in bulk, with the same exact timing and program counter as before.

Right now idle_loop_examine rejects any candidate whose read address is at or above 0x2000. The reason is that reads outside work RAM may change by being read, or may change on their own. That rule is right for most I/O. The PPU status at $2002 is different, though, because the PPU only sets its flags between the CPU's runs and never during one. So I'm letting an address through when it is below 0x4000 and its low three bits equal 2. That covers $2002 and every mirror of it, and everything else in $2000–$3FFF is still refused. Masking against the whole mirror range is better than comparing against 0x2002 alone, because some games poll through a mirror.

A status read is not side-effect free: it clears the vblank flag and the write toggle, and it is noted for the race at the flag's rise. So idle_loop_settled has to read ppu.status itself, not work RAM. It must refuse to settle while vblank or write_toggle is set, or while status_read_flag is unset. The IdleLoop comments and the header need updating to say this. Tests should pin down a BIT $2002 / BPL loop being skipped with exact cycles and a correct vblank exit. They should also show that $2000 and $2003 are still rejected, and that a mirror like $3FFA is accepted.